A deployment wipes the program's bundle folder before it knows whether the new bundle will unpack. A failed download is caught before the wipe, but a bad archive, an extraction limit, or a failed image pull in the same deployment still leaves the program with an empty or half-filled folder and its previous files gone. The folder should change only when the whole step has succeeded, and then all at once, so the old bundle stays intact otherwise. A crash partway through should not leave temporary files or folders piling up in the programs directory.

Today `download_and_extract_zip` refuses ids that cannot name a program folder, then downloads the bundle into a `.bundle-XXXXXX` temporary file in the programs directory. After the download it calls `recreate_directory` on the program's folder and hands the archive path to `extract_bundle`, which writes straight into that folder. It returns a bare bool. So once the download succeeds, the old content is already gone. Any failure after that point leaves the program with nothing usable: a corrupt archive, an unsafe entry, or the byte or entry limits. The bundle step also runs in parallel with the image pull, so a failed pull can leave the folder replaced even though the deployment as a whole failed.

I want extraction to go into a fresh folder beside the real one, and to swap it in only when the caller decides to. The step will return an optional `StagedBundle` that owns that staging folder and knows the target folder. If the caller drops it without calling `put_in_place`, its destructor removes the staging folder. The move constructor has to clear the source's path so the moved-from object does not delete what the new owner holds.

For the swap I'll use `renameat2` with `RENAME_EXCHANGE`. That replaces a non-empty folder in one step, which a plain `rename` cannot do. After the exchange, the old content sits under the staging name and can be removed. If removing it fails, I only warn, because the new content is already in place. On a first deployment the target does not exist and the exchange fails with ENOENT, so I fall back to `rename`. I could make the staging folder with `mkdtemp`, but that gives mode 0700, while the folder it replaces was made with 0777 less the umask. So I'll pick a random hex suffix after `STAGING_FOLDER_PREFIX` and use `mkdir(..., 0777)`, retrying on EEXIST for up to 16 attempts in all. The staging folder has to live in the programs directory itself so the rename stays on one filesystem.

`extract_bundle` must stop owning both the archive and the destination. It will take an opened archive and a `BundleFolder` to write into, plus the real program folder, still passed so it can be used where the final location matters. Here I open the archive with `open_archive_file` and wrap the staging path in a `DiskFolder`. I'll keep the "Failed to recreate directory" wording when the staging folder cannot be made, since the step it reports is the same from the user's side. The deployment service has to take the staged result from the parallel group and call `put_in_place` only once the pull has also succeeded. That part needs checking when I change it.

Both prefixes now mark leftovers: the download file and the staging folder. `remove_deployment_leftovers` scans the programs directory and removes anything whose name starts with `BUNDLE_DOWNLOAD_PREFIX` or `STAGING_FOLDER_PREFIX`. It collects the paths first and deletes afterwards, so it never deletes while iterating. A missing programs directory stays quiet. Other scan errors and removal failures are warnings. The agent's startup has to call this, which still needs wiring. Because of this cleanup, a program id starting with either prefix must be refused by `names_a_program_folder`. Otherwise the cleanup could delete a real program's folder.

Tests should pin several things. Ids like `.bundle-x1` and `.staging-x1` must be rejected. A failed extraction must leave the existing folder and its files untouched and no staging folder behind. `put_in_place` must replace old content entirely, and it must also work when the target does not exist yet. Dropping a `StagedBundle` must remove its folder, while a moved-from one must not. Leftover files and folders with either prefix must be cleaned, with other entries left alone.